When the tool is started with relative paths for the data root or the bare window program, runs fail. The child processes change into the data root, so relative paths no longer point to the right place. Relative arguments should work just like absolute ones.

Right now main takes argv[1] as wurzel and argv[2] as bare and copies them unchanged into strings. The children that get launched later change into the data root. After that, a relative path such as a path to the data directory or to the bare window binary is resolved against the new working directory and points at nothing. The fix is to turn both arguments into absolute paths right away, while the working directory is still the caller's. I use realpath with a null buffer, so it allocates the buffer itself, and I free it afterwards.

If realpath fails, for example because the path does not exist, I keep the original string. The later code then fails as it does today and does not fail here in a new way. A small lambda avoids writing the same code twice. realpath also resolves symlinks, which should not matter here. A test should start the tool with relative paths from a different directory and check that the runs find both the data and the binary.